The format 3 fuzz target with a side file (write-ahead log or rollback journal) currently opens the input the way the whole window does and loads every object. It should exercise the reader directly instead: parse, read every table's rows, and run the recovery scan over the database and its evidence. That keeps the fuzzer focused on the reading code, without the window's loading path in the way.

Today the target writes the database and its "-wal" or journal beside it, builds settings with Format3Settings, and hands them to fuzzing::OpenParseAndLoadAll, which drives the full window-style open and load. I want to keep the session's way of opening, so the log still sits over the database and the journal is still noted. So I call OpenDatabaseSource on the settings and return early when it gives no source. Then I take the evidence page images with PageImagesOf and pass the source, settings, page count and images to fuzzing::ReadDatabase. That reaches parsing, table rows and recovery without the window layer. The forced-offset target moves to ReadDatabase the same way, with a Reader_Memory in place of a written file.

One ordering detail matters. The evidence refers to the log held inside the source, so I clear it explicitly before the source goes out of scope. Otherwise destruction order could leave it pointing at freed memory. The header comment should also say the two files live in /dev/shm, so an input costs no disk write; the InputFile helper there probably handles that, but I should check.